Virtual key built-ins break on extreme numeric arguments. When a script adds a virtual key whose position plus size goes past the 32-bit range, working out the key's right or bottom edge overflows. Looking up a key from a huge or very negative handle can also overflow before the handle is range-checked. Such inputs should give well-defined results: a key that nothing hits, or the usual "Illegal virtual key handle" error.

In F_VirtualKeyAdd, right and bottom are computed as left + width and top + height on int32_t values taken from Arg_Trunc. With large left or width that sum overflows signed int, which is undefined behaviour. I'll do the addition in uint32_t and cast back to int32_t, so it wraps. A wrapped right edge ends up below left, giving a rectangle that no point falls in, which matches the intent that an out-of-range button does nothing. I could clamp instead, but that would make a huge key cover real area, and the ini buttons are added the same wrapping way, so wrapping keeps them consistent.

In VirtualKeyOf, the current code computes slot = Arg_Trunc(...) - 1 first, and for INT32_MIN that subtraction overflows. I'll check the handle itself: at least 1, at most IO_VIRTUAL_KEY_COUNT, and at most g_VirtualKeyCount. Only then do I index with handle - 1, and the error text stays the same. Tests should cover left = INT32_MAX with a positive width (no hit, no crash), and handles 0, INT32_MIN, and one past the count, each raising "Illegal virtual key handle".